When the adapter is plugged in but cannot be opened for any reason other than missing access rights, nothing happens and the user gets no clue why. Only a denied adapter is reported today. With several adapters, a real failure on one can also be hidden when a later one has simply vanished. I want any adapter that is present but unusable to be reported, with the system's own reason when one is known. The controller that finds and opens adapters should also be testable without real hardware, hidapi or udev, so these failure paths can be checked.

HidapiController talks to the machine directly. It holds a shared HidapiLibrary and a UdevMonitor, and it calls the free functions enumerateHidraw and openHidraw. When it checks out a device, it hands the raw hid_device handle and the library to HidapiDevice. In CheckOutByID it tries each candidate that is not already checked out and keeps a sticky denied flag. It then sets lastFailure_ to PermissionDenied if any candidate was denied, and otherwise to whatever the latest candidate reported. So if the first adapter fails with OtherError and a second one has vanished, the result is NotFound, and the user is told nothing. No reason text travels with the failure either. whyNotOpened only calls access() on the node and returns a bare enum.

Two things need fixing: how failures are chosen and how much detail reaches the user. I'll rank failures with a small weight function. PermissionDenied ranks highest because the user can fix it. OtherError ranks next because it still names an adapter that exists. NotFound and None rank zero. A candidate's failure replaces the stored one only when its weight is strictly greater, and the stored reason is replaced with it, so on a tie the first reason stays. lastFailure_ starts as NotFound, so a NotFound result never stores a reason. The denied flag then just means "lastFailure_ is PermissionDenied". Because that failure has the top weight and nothing can displace it, this behaves as before: only the first denied adapter gets the full kOpenTries wait, and any later one gets a single try. lastReason_ is cleared at the start of every check-out and again on success, so an old reason can't leak into a new failure. A new lastCheckOutReason accessor exposes the reason, which means it needs an override on HidController and on every other implementation of it.

The reason text comes from the open helper. I'll make whyNotOpened open the node with O_RDWR the same way hid_open_path does, instead of calling access(). If that open succeeds, the node is fine and the failure came from inside hidapi, so I take hid_error's text. If it fails, strerror of the saved errno is the reason. The opened result also needs a reason field.

For testability I could wrap each free function in a std::function. However, the controller also owns the library's lifetime and the udev monitor, and HidapiDevice needs the library to outlive its handle. It is cleaner to put all of this behind one HidBackend interface with enumerate, open and watch. open returns a node whose connection owns the handle, so HidapiDevice takes a HidConnection and no longer needs the library or the hidapi header. The default constructor delegates to a second one, passing a HidapiBackend built on the real library, and tests pass their own backend. watch returns whether it is watching. If it is not, the poll timer starts as it does now when monitor creation fails, and the first rescan is still scheduled with a zero-delay single shot.

On the user side, AdapterPresence needs to react to OtherError, not only to PermissionDenied, and show the reason in its message. It is probably also worth reporting a failed handshake, since that is another silent failure, but that happens outside this controller. Those callers and their tests need updating alongside this.

Tests with a fake backend should cover several things. A denied adapter beats an earlier or later OtherError. An OtherError followed by a vanished node still reports OtherError with its reason. When two adapters both fail with OtherError, the first reason is kept. Only the first denied candidate gets kOpenTries, and later ones get a single try. A successful check-out clears both the failure and the reason. A backend that cannot watch leads to polling.